The collection window's distinct-patch table shows only name, first description line, places and a deleted mark. To tell two similar patches apart, the user has to open each one and read its settings. The table should show the decoded parameter values for every patch in their own columns, between the name and the description. Each column should carry the parameter's proper name in its header, for example "Drive type" for the first and "Cab" for the last.

DistinctPatchModel has four columns today: Name, Description, Places and Deleted. headerData fills them from a static array of titles indexed by section. I can already decode patch bytes into named values with ComparePatches, which returns parameterNames and leftValues. Comparing a patch with itself gives its decoded values without a second decoder. So I reserve five parameter columns after Name by making the enum read FirstParameter and then Description = FirstParameter + 5. Any column from FirstParameter up to, but not including, Description maps to leftValues at column - FirstParameter. Using QList::value means a short list returns an empty QVariant rather than reading past the end. data already returns early for a missing patch or a role other than display or accessible text, so the parameter branch only runs for those two roles.

The title array cannot be indexed any more, because section numbers no longer line up with it. I switch on the enum instead. The header names come from decoding a zeroed image of PatchImageSize bytes once, held in a function-local static. This assumes the names do not depend on the data, which I should confirm in ComparePatches. Decoding every cell on every data call may be slow for large collections, but it is acceptable for now. Anything that indexes the table by the old column numbers still needs a look. The test should pin down the first and last parameter headers, "Drive type" at FirstParameter and "Cab" at Description - 1.